Some source files are out of step with the project's formatting rules. The include block here is not sorted: the tool headers and base/messages.h sit among the dialog and point-input headers. A few lines are also wrapped at a narrower width than the formatter uses, or have dispatch table columns that do not line up. Bring the file into line with the formatter so that later diffs show only real changes.

This is formatting only, with no change in behaviour. The include block mixes "app/tools/gauge.h", "app/tools/lines.h" and "base/messages.h" in among "app/dialogs/layers.h", "app/point_input.h" and "app/projection.h". The formatter sorts includes alphabetically, so the tool headers move after projection.h and base/messages.h follows them. The xor_rectangle call in rubber_rectangle currently breaks before world_to_pixel_x(v, x). Under the configured column limit, which looks wider than the old wrap, four arguments fit on the first line and only world_to_pixel_y(v, y) goes to the second. The kS dispatch table gets extra padding after s_maminus so its columns line up with the next row. The other files get the same treatment, including an identical rubber_rectangle elsewhere.

I run the formatter instead of editing by hand, so every file matches its output and CI formatting checks stay clean. Reordering the includes carries a small risk if a header relies on something an earlier include happened to bring in. I probably need to check that each of these headers is self-contained. The only test is that the build still compiles and the existing tests pass unchanged, because no logic or table contents change.